The UI sources no longer follow one layout style. Access specifiers are indented in some headers, long declarations wrap at different widths, and some one-line function bodies and switch cases are squeezed onto single lines. This makes diffs noisy and reviews slower. The sources should be brought to one consistent format, with no change in behaviour.

In this header the `public:` and `private:` labels of SettingsModal are indented two spaces. The friend declaration of NewSettingsModal breaks after `parentWindow`, even though `util::OrvuSettings& settings,` still fits on that line at the width the rest of the code uses. Neighbouring sources show the same drift. One-line bodies such as OpenCount, the destructor and DestroyFrame, a packed switch in UpdateStatusBar, an include out of alphabetical order, and calls broken below the column limit. Hand edits tend to disagree with each other, so I plan to run the formatter over the whole tree with a single configuration rather than fix files one by one.

In this file that means the access labels move flush with `class`, and the friend declaration fills its first line up to `settings,` and wraps only `SaveAction save`. Nothing semantic may move. The signatures, the order of includes that matter, and the friend relationship must all stay the same. The existing tests should build and pass unchanged, so no new test is needed. I should still check that re-sorting the includes does not depend on any include order.